The save-file dialog sits on the dialog interface, apart from the other user prompts, so edit-session code cannot ask for a save path through its prompt interface. It also cannot suggest a default file name. The single-choice prompt cannot be preset to an answer either. All these questions should go through the prompt interface, so scripted or headless sessions can answer them like the rest.

This class wraps an inner prompt object. Message, Warning, AskYesNo and ChooseOpenFile pass straight through to m_inner. ChooseOne and ChooseChunks are overridden out of line. Today ChooseSaveFile is a pure virtual on the dialogs interface and takes only filterText. MainWindow::SaveAs calls it through m_dialogs, and the fake dialogs in tests queue saveFileAnswers for it. I am moving it onto the prompt interface with an added defaultName, next to ChooseOpenFile. ChooseOne also gains an optional preset, so a caller can give the answer in advance, much as PresetChunks does for chunks.

In this wrapper, ChooseSaveFile just forwards both arguments to m_inner, like ChooseOpenFile. The out-of-line ChooseOne definition needs the new preset parameter and has to decide what to do with it. It should probably hand it to the inner call or return it directly, and I still need to check that. The base prompt interface, every other implementation and every ChooseOne caller need the new signatures. The test fakes need their save-file queue moved to the prompt fake. SaveAs passes an empty default name for now. Tests should check that the filter text and default name reach the inner prompt unchanged, and that a preset given to ChooseOne behaves as intended.